A relay action that must save what the relay changes holds the lock of the relay state files through its own one-off hold. The move offer's lock is held separately, by the upgrade action itself. No common order governs these locks, so two commands could each hold a lock the other is waiting for. Removing the state files also deletes the lock file while it may still be held, which lets another command lock a fresh file at that name. I want one ordered way to hold these locks across the relay request, and removal that leaves the lock file alone.

Today the header declares `V2StateHold`, a move-only class with an `owner` flag, and `hold_v2_state` returns one. Behind it sits a single per-process slot, `hold_slot`, with a `Held` record that carries the descriptor and a `users` mutex. While the hold exists, `use_state_lock` hands each load, save or removal a duplicate of the held descriptor, one at a time. It also checks by device and inode whether the name still points at the held file, and locks the name afresh when a removal has taken it away. Elsewhere, `upgrade_action` takes its own `PrivateFileHold` on the offer before asking the relay. So one action holds several locks, each taken by its own code, in no agreed order.

The lock module is gaining a general ranked hold of a lock across a wait. I will make `hold_v2_state` return that hold at `kRankRelay2State` instead of keeping a second, bespoke mechanism. `lock_for_writing` then goes through `use_lock` with the same rank and returns a `ChangeLock` directly. The whole `Held`/slot/`StateLockUse` machinery goes away, and the doc comment shrinks to say the hold is ranked. The offer's hold moves out of `upgrade_action` into `relay_action`, which takes the state lock, the relay identity lock and the move-offer lock in rank order. A lock ranked below one this process already holds is refused, so the order cannot be broken by accident. Keeping a per-lock hold inside each action would leave that ordering to chance.

The removal comment changes meaning. `remove_v2_state` will no longer delete the lock file. If it did, a live hold would go on locking an unlinked inode while another command made and locked a new file at the name, so the two would not exclude each other. With the name kept, the old re-lock-afresh check is unneeded. The doc must still say that a lock that cannot be taken removes nothing, and that removal stops at the first file it cannot remove. The `unmade` case, a folder that takes no lock file, must still come back as an error that names the file.

Tests should show that holding the state again in the same process gives the same hold rather than waiting on itself. After removal under a hold, the lock file should still exist and still keep another process out. Taking a lower-ranked lock while a higher one is held should be refused. The upgrade action should still save its ticket while holding the offer's lock.